Undoing a sheet edit does not bring back the sheet grid's embedded objects. If an object is moved, resized, added or deleted after the undo copy is taken, undo restores the cells but leaves the objects as they are, so the sheet ends up inconsistent. The one-level undo should restore the objects as they were at the copy.

At the moment the undo copy in EditState keeps the cells, the cursor position and the top-left visible cell (UndoCursorCol, UndoCursorRow, UndoTopCell), but nothing about the grid's embedded objects. Undo therefore cannot put them back. I am adding a GridItemLayer to hold the objects, a vector of each object's grid serial, and a flag saying whether the objects were taken at all. The serials make repeated copies cheap. If the serials match the last copy, only each object's place and size is refreshed and its data is kept, because data does not change while the serial stays the same. Copying every object's data on each edit would probably cost too much for large objects.

When a sheet has just been shown, no objects are taken, and the undo reads them from the sheet's object file instead. That case is the reason for the flag.

Restoring the objects has to clear the selected-object indices and update SheetObjectCount. It also has to record the serials again, so the next copy can reuse the data. The closing record needs its own record number and object-file number taken from memory, since a save after the copy may have changed them.

Tests should check that undo restores objects that were moved, added or deleted. They should check that an unchanged set of objects keeps its data across copies, and that undo right after a sheet is shown still brings back that sheet's objects.